The rule for finding a table's companion files (harmonics.bin, currents.json) is written out twice, once for harmonics and once for currents. The rule is: use the file beside the table, else the shipped one. One rule should govern both, so the two lookups cannot drift apart and a future companion file gets the same behaviour.

Today HarmonicsToReadFor and CurrentsToReadFor each carry the same logic. Each takes the path beside the table and returns it if it exists. Otherwise it builds the path in BundledTableDirectory(), when that directory is non-empty, and returns it if that file exists. Failing both, it falls back to the beside path. Only the file name differs. I move this into one function in the table-location code, next to BundledTableDirectory, taking the table path and the file name, and make both callers one-liners. The harmonics caller used HarmonicsPathFor for the beside path. I should check that this is equivalent to the table's absolute directory plus kHarmonicsFileName. Its comment about constantsFor checking each row stays, trimmed.

The edge cases carry over unchanged. An empty bundled directory must not produce a bare relative file name. When neither file exists, the beside path is returned so later error messages point there. The currents file no longer needs QDir or QFileInfo includes. Tests should cover three cases: beside present, only shipped present, and neither present, for both file names.